In the data grid, a column's starting width is sized against the field's label. The header, though, shows whatever caption the model reports, and that caption can differ from the label or be set after the columns are already laid out. When that happens, the caption is cut off and the sort indicator crowds it. Columns should open wide enough to show their header caption in full, with room for the sort indicator. A caption that arrives later should widen any column that is too narrow for it. Columns that are already wide enough should keep their width.

Today setupColumns passes f.label() into initialWidth. That helper takes the larger of a character-count estimate and the label's advance plus 24 pixels. The header itself shows model_->headerData(column, Qt::Horizontal), so the sizing measures a string that may not be the one drawn. Nothing reacts when header data changes after layout, so a longer caption set later keeps the old width. I'll measure what the header actually displays by reading it through a small headerCaption(column) helper. I'll also move the caption rule into one place, captionWidth, so that initial sizing and later fitting agree. The padding becomes 32 pixels instead of 24, to leave room for the sort indicator.

For late captions I'll connect to the model's headerDataChanged, next to the existing modelAboutToBeReset and modelReset connections in setDataset. The handler fitCaptions(first, last) only ever widens a column, and only when the column is narrower than the caption needs. I prefer that over re-running setupColumns or resetting widths. A full reset would undo widths the user dragged and state restored by applyColumnState, and it would ignore the field-size estimate in initialWidth. The handler ignores orientation. A vertical headerDataChanged would therefore run the loop over row indices as if they were columns. That is worth a look, and probably worth filtering to Qt::Horizontal. The new methods need declarations in the header next to setupColumns.

Edge cases: an empty caption needs only the padding, so fitting never shrinks anything. When the same model is kept across setDataset calls, the connection should not be made twice. It sits in the same block as the reset connections, so it probably follows their lifetime. Tests should pin three things. A column opens at least as wide as its caption's advance plus the padding. Changing a header caption to something longer widens the column. A user-widened column is left untouched when the caption changes.